The file does not build on Windows. `shellapi.h` is included before `windows.h`, which it depends on. The `min`/`max` macros from `windows.h` can also clash with standard code. On top of that, POSIX-only path helpers get compiled there even though nothing uses them. The Windows build should compile cleanly, with no errors or unused-function warnings.

Today, on `_WIN32`, the file includes `shellapi.h` first and `windows.h` second. `shellapi.h` relies on types and macros that `windows.h` declares, so it fails when it comes first. The fix is to include `windows.h` first and leave a short comment so nobody reorders them again. `windows.h` also defines `min` and `max` macros unless `NOMINMAX` is set, and those break calls like `std::min` and `std::max`. Defining `NOMINMAX` right before the include avoids that without touching any call sites.

The helpers `is_real_directory` and `joined_as_the_system_resolves` sit in an anonymous namespace. They describe POSIX behaviour, where ".." above a symbolic link goes to the parent of the link's target. On Windows they are probably unused, which would cause unused-function warnings, or errors under warnings-as-errors. They also likely call POSIX APIs. Wrapping them in `#ifndef _WIN32` is simpler than giving them Windows equivalents. I still need to confirm that no Windows code path calls them. Apart from that, a successful Windows build, plus the existing path tests passing on POSIX, is the check that matters.